The question interface (Questions, Answer, MessageQuestion, FileQuestion) and several related classes, such as the bug report dialog, sit in the global namespace while the rest of the library lives in Lodrex. Global names like Questions and Answer can collide with other code and make the library's boundary unclear. These types should be moved into the Lodrex namespace, and every user of them, including the tests, should keep building and behaving exactly as before.

Right now the scripted test helper, ScriptedQuestions, derives from a global Questions and uses unqualified Answer, MessageQuestion and FileQuestion in its overrides, its script deque and its public record lists. Once those types move into Lodrex, every unqualified use in the helper stops compiling. The helper is a shared test header, so I qualify each name with Lodrex:: instead of adding a using-directive. That keeps the header from pulling the whole namespace into every test that includes it. The helper's logic stays as it is: it locks the mutex, records the question, counts an unexpected ask and returns Answer::None when the script runs out.

Elsewhere the choice depends on the kind of file. Library sources that already had namespace Lodrex later in the file get the block widened to cover the top, and then the redundant Lodrex:: prefixes can go. Headers that only forward-declare Questions need that declaration wrapped in namespace Lodrex, and in PicturePanel the parameter and member types get qualified. Test .cpp files can take a file-level using namespace Lodrex. The Lodrex1 code imports just the names it uses with using-declarations. Anything else that names these types unqualified probably still needs a look.

There is no behaviour change, so the existing tests are the check. They should all compile and pass unchanged. In particular, tests that count unexpected questions or inspect asked and pathQuestions should see the same records as before.